The framework's Exit command does nothing today, so choosing File > Exit leaves the program running. Exit should close the main window the normal way, so that every modified document is offered a save first, and Cancel keeps the program open. This behaves like closing the window.

The Application constructor wires only ID_FILE_PRINT_SETUP through onCommand. Nothing routes ID_APP_EXIT, so the command has no effect. Documents are also gaining their own File Close, Save and Save As handlers. Exit is the last of the basic file commands without a handler. I want Exit to follow the same path as the user closing the main window. I don't want to write a second shutdown routine that walks the documents and asks each one to save. So the handler just calls close() on m_mainFrame. I expect the main frame's close handling to already ask each document to save. I should confirm that, along with how a Cancel answer stops the close. If m_mainFrame is null, there is nothing to close and the handler should do nothing.

I also need to declare the handler in the Application header, with a comment noting that it closes the main frame. The test should use a modified document. It answers Cancel and checks that the main window stays visible and the document stays open. It then clears the modified flag, runs Exit again, and checks that the window is hidden and no child frames are left.